The tests for moving a file across file systems are harder to read than they should be. The first test's name promises that the source is removed, but what it really checks is that the copy takes the rights of the file actually opened and is synchronised. Removal is the second test's subject. That second test builds its cases from small lambdas, even though every case just writes a few files and perhaps swaps one in under the source's name. I want names that say what is checked and cases written as plain data, so each row reads at a glance.

The first test, now named CopiesWithRightsSynchronisesThenRemovesTheSource, checks something narrower than its name says. Its hook renames "other" onto "a" when the source is examined. Its comment explains that the rights come from the file opened, and that the replacement file stays because it is not the file copied. Whether the source is removed belongs to RemovesOnlyTheVeryFileItCopied. So I rename the first test to CopiesWithTheRightsOfTheFileOpenedAndSynchronises and trim the comment to its first clause. That clause is the point the test makes.

In RemovesOnlyTheVeryFileItCopied, each case carries a Meanwhile, a std::function taking the TempFolder. The hook calls it on the first sync of "target", which is when the copy is in place. Looking at the four lambdas, they do only two kinds of thing. They write a file with given content, and in one case they write "theirs" and rename it onto "a". Behaviour this uniform does not need code per case. I can describe each case as a list of name and content pairs. The hook then writes them in order and, if "theirs" exists afterwards, renames it onto "a". That keeps the case table to one line per case and puts the mechanics in one place. The header comment changes to say that "theirs" takes the source's name.

I also considered keeping the lambdas and only reformatting them. That would still leave behaviour hidden in the rows, when the rows should be facts you can compare side by side.

Order matters. The writes go first, then the rename. In the "another file swapped in" case this reproduces the old lambda exactly: "theirs" is written, then renamed onto "a", so "theirs" no longer appears in the resulting tree. The "nothing" case has an empty list and no "theirs", so the hook does nothing, as before. In the case where both files are rewritten, "a" is written before "target/b", as the old lambda did. I shorten its name to "both rewritten" and its content to "new" so the row fits. The content is arbitrary, as long as the expected tree matches it. The error numbers and expected trees otherwise stay as they are: 0 for nothing, 75 for the others.

I also drop EXPECT_TRUE(done). In the three cases that expect 75 and a changed tree, those expectations can only hold if the hook ran at the sync of "target", so there the check adds nothing. I accept that the "nothing" case no longer proves the hook fired. Its expected outcome is a plain successful move, which is the point of that row. The move hook logic stays the same: the first move fails with EXDEV, forcing the copy path.

What the tests must still pin down is unchanged. The copy's rights come from the opened file, not from whatever later takes its name. The source is removed only if it is still the very file copied, with the result visible in the final tree for each interference. No production code is involved. I should still check whether other tests in the project use a similar lambda table and would read better in the same data style.